The section parameter blocks (ducker, master, amp, EQ) each carry their own copy of the same plumbing: the ID list, its lookups, the modulation slots, the curve-table handle and the modulated-flag update. The copies can drift apart and make each section more work to maintain. Every section should share that plumbing and keep its current behaviour and public member names.

Right now DuckerParams includes CurveTables and KsModSlots directly. It owns a private juce::StringArray of IDs and a CurveTablesHandle, and exposes getIdList, containsId, updateModulatedFlag and a public KsModSlots<3> slots, where controls 0 to 2 are sensitivity, attack and release. MasterParams, AmpParams and EqParams repeat the same block with control counts of 3, 2 and 6. AmpParams::init builds the IDs by hand, adding the value IDs and then _modsrc1/2 and _moddep1/2 per control. Its setParameter maps indices to values or slots with a signedCurve0 depth mapping. I'll move all of that into a templated KsSectionParams<N> base, so DuckerParams becomes KsSectionParams<3>.

For the ducker header I drop the duplicated members and includes and keep the slot-index comment. setParameter and init stay declared here. The .cpp should probably call buildIdList and switch on valueIndexOrStoreSlot, as AmpParams does. I still need to check the ducker's existing ID order, since on and sidechain are extra value IDs and the index order must match the switch. Callers that use slots, getIdList or containsId should keep compiling through public inheritance. A test should check that the ID list order and contents stay the same, that unknown IDs change nothing, and that depth values still go through the same curve.